The member roster loader keeps its own copies of rules that the lookup code also needs: its own roster query text, its own un-escaping of stored names (a backslash before each apostrophe), and its own ASCII upper-casing of callsigns. These copies can drift apart from the lookup side, so that a name or callsign appears one way in the roster and another way in search. The roster should follow the same shared rules as lookup.

Right now MemberRoster::load builds its select from an inline literal: zelmar, callsign, name and status from members, ordered by zelmar. It then strips the backslash from each backslash-apostrophe pair in the name with a find/erase loop. In add, it upper-cases each callsign byte by checking whether the byte lies in a–z and subtracting 32. The callsign index does the same folding with its own inline checks. The lookup side turns names into display form through DisplayName. So the same rules live in several places. I'll point the roster at the shared pieces: the query text from Statements::kRosterMembers, DisplayNameUtf8 from the lookup search header for the name, which writes into the reused std::string buffer, and AsciiUpper from the platform ASCII header for each callsign byte. The index is getting the same AsciiUpper and IsAscii treatment.

I need to check that kRosterMembers keeps the column order zelmar, callsign, name, status. The loop reads columns by position 0 to 3, and buildIndex probably expects the rows ordered by zelmar. I also need to confirm that DisplayNameUtf8 does at least the apostrophe un-escaping the old loop did and takes a UTF-8 view. AsciiUpper must leave bytes outside a–z alone, including UTF-8 bytes at or above 0x80. A test should load a roster with an escaped apostrophe in a name and a lower-case callsign, then check the name comes out unescaped and the callsign key comes out upper-cased, with non-ASCII bytes unchanged.